The window tests find controls by opaque widget names such as "edtSourceAddr", "edtOutAddr", "Label27" and "Button9". Those names say nothing about what each control does, and every test repeats the literal strings. The tests should refer to controls by meaningful shared names, and run an operation through its own button, so they read clearly and follow the window when names change.

Today the fixture's setSources and setOutput look up the source list and output field with hard-coded strings, and runFrom takes a raw button object name. The tests copy the same literals. Some are opaque, like "Label27" for the source count or "Button9" for the merge button. A typo or a rename in the window only shows up as a failed find at run time. I'll pull in the window's ComponentNames header and use componentName::sourceList and componentName::outputPath, so the fixture and the window share one spelling. For operation buttons, the name already lives in the operation table, reachable through operationOf(...).row.button. So I'll add button(operation) and a runFrom(operation) overload that look it up there, and not add more name constants.

The existing runFrom(const char*) stays, so callers with a plain string still work. Some tests, such as the one listing "Button7" and "Button25", probably keep a few literals for now. The tests should still pin down the same behaviour as before. Clicking the merge operation's button must start a run. A second click on another operation's button must not start a second one.